The traverse validation helpers live in the global namespace today, where they collide with names elsewhere, such as the dialog's own CheckKnownPoints. They should sit in a dedicated traverse namespace, and the dialog should keep building and validating known points exactly as before.

The dialog's member CTraverseAdjustDlg::CheckKnownPoints gathers each group's name and coordinates into points, then calls the free function of the same name through the global qualifier ::CheckKnownPoints. If a fault comes back, it shows fault->refusal and, when m_pPort is not null, focuses the offending control via BoxOf. The free helpers are moving into a traverse namespace, probably declared in a shared header. That breaks the global-qualified call, and it leaves the unqualified helper names used in this file, such as Typed, Observed, ShowRefusal or BoxOf, unresolved if any of them moved too.

I add a using-directive for traverse near the top of the file so those unqualified uses still resolve. The one call that clashes with the member name gets explicit traverse:: qualification. Inside a member function, unqualified lookup would find the member first and fail. The header and the helpers' definitions need the matching namespace, and other callers need a look. A test should confirm that a faulty point set still produces a refusal and focuses the right box.